The player has no switch-access scanning yet. The scanning menu items (automatic scanning, directed scanning, automatic scanning driven by a held right button) do nothing, and a click on a cell or button selects nothing. Mouse handling only opens the menu board from the corner and tracks the hovered item. Users who rely on scanning need it to step through bars, rows and cells, select the highlighted item, and move the pointer and sound detectors to match. The behaviour also has to be testable on its own, without building the whole player, so each step of a scan can be checked.

Right now Player::HandleMouseEvent does very little. A left press in the menu corner, in no-menu mode with the latch armed, starts the menu timer. A left release re-arms MenuCornerLatch. A move updates the hovered item when ScanMode is 0. Nothing selects anything, and nothing scans. I am moving all of this into a separate access-modes object that owns the scan and dwell timers and reaches cells and buttons through an ItemActions interface. Player will implement that interface privately and just forward mouse events. This test support file has to grow the pieces needed to drive that object directly.

I do not want the tests to go through Player. It pulls in speech, pictures, programs and the rest of the services, and every scan test would pay for that. The access modes only need a ShellContext, a clock, the menu timer and an ItemActions. So I will build the harness from the real state, settings, cell boxes, layout, board and board file, using the recording window and dialogs already in this file. The settings store sits in a mkdtemp directory that the destructor removes with remove_all, passing an error_code so cleanup can never throw. Member declaration order matters here, because the initializer list depends on it. Root must come before Settings, Ctx before Modes, and MenuTimer before Modes, since Modes takes *MenuTimer. I also set Ctx.Scan to the modes, as Player does, and make the harness non-copyable, because Ctx holds references into itself.

There are three fakes. FakeItemActions records every run in order, with cells positive and buttons negative. It also has a During hook that fires inside the action, so a test can fire ticks or clicks while an activation is in progress. That is exactly the case where the busy guard should drop them. RecordingPointer stores pointer moves. RecordingSoundSwitches logs the single-channel and stereo detector calls as readable strings, so the order of opening and closing can be asserted.

Fill describes a grid one text per row, using '.', 'x', 'p', 's' and 'r'. The point is that what counts as empty or skippable can differ. A cell might have only a picture, or only a read text, or a caption with the lowercase "<saltar escaneig>" marker in its special function. Each of these needs its own case. Fill first clears every grid box up to MaxGridCells, so an earlier fill leaves nothing behind. It sets the message cell captions, arranges the panels and lays out the cells, then calls ResetScan the way a board opening would.

Shown turns the highlight state into a short string, so assertions read like the scan itself. It gives "B" when every button panel is highlighted and "bN" for a single button. It gives "M" if any message cell has the highlight colour. For the grid it gives "Rn" only when a full row is red and there is more than one column; otherwise it lists the single cells. A one-column grid therefore never reports a row, which keeps a single cell from looking like a row. CellCentre and PointAt give client coordinates that include the boxes panel's top offset, so pointer clicks land on a real cell.

The tests should pin down several things: the order of highlights per tick with the bars on, off and swapped; selection on press versus on release; a click in the right half stepping in directed mode; clicks swallowed under NoClicks; the pointer following the scanned item; and the detector on/off sequence.